Today a practice spot can only show a bet of one of five fixed pot fractions, from a third of the pot up to the pot. For spots where calling is a close decision, the villain's bet has to be whatever amount makes the call close. That can fall between those sizes, below them or above them, or be the whole stack. Spots need to carry any whole-chip bet up to the stack. The spot text must still name that bet sensibly.

Right now a Spot stores both a BetSize and a VillainBet, and the VillainBet is only that size of the Pot, rounded. describeSpot prints betSizeName(spot.Bet) in parentheses, and the dealer test checks that VillainBet equals betAmount(Pot, Bet). Close-bet dealing, through dealCloseSpot and chooseCloseBet, sets VillainBet to the chosen amount, and that can match no size at all. Keeping the Bet field would leave it lying about the amount. So I drop Bet and let VillainBet be any whole number of chips up to the Stack. The label is then worked out from the amount. I also widen BetSize with a quarter pot and one and a half pots, so that more chosen bets get a familiar name. kBetSizeCount becomes 7, and the name table gets two new rows.

betName tries each size in order and returns the first whose betAmount equals the bet. Order matters, because small pots can round two fractions to the same chips. If no size matches and the bet is the whole Stack, it says "all-in". Otherwise it gives the bet's share of the pot to two decimals, like "0.41 pot", rounded half up. With no pot it returns an empty string. The random dealer must still draw only the old five sizes, so the new sizes do not change which spots it deals. For that it needs its own list rather than casting below(kBetSizeCount). The pinned describeSpot string for seed 2026 should stay the same. The sound-spot test should check that betName ends with "pot", and a unit test should pin the all-in case, the decimal case and the tie-breaking order.